When the language is switched from the about window, the about window's texts only refresh because its own button handler re-sets them afterwards. The language is a bare int shared by reference, so no window learns of a change. Windows should follow a language change as it happens.

Today the language lives as a plain int passed by reference into TTongueDlg, MessageDlg, THighscoreDlg, TInfoDialog, and, as a pointer, into THookHelpSystem. TTongueDlg's English and German handlers just write 0 or 1 into it. Nothing is told, so TInfoDialog::TongBtnClick has to call SetTexts by hand after askTongue returns. That only works for the one window that asked. I want the value to be an object that signals when it is set, so every holder can connect to its changed signal instead of being refreshed by whoever changed it.

So the int& in TTongueDlg becomes a Tongue&, and the button handlers call Set(0) or Set(1). The other dialogs and the help module take a const Tongue&. The help module reads value() where it used to dereference the int. TInfoDialog connects to changed and drops its manual SetTexts call, but it still calls applyCaptions for the main window. Tests that built an int tongue now construct Tongue{0}. A test should check that picking German in TTongueDlg updates the value, that changed fires, and that an open about window retitles itself.